When the site has a very long name, such as a region name of thousands of characters, the design peaks window opens far wider than the screen. The site line should stay readable on one line, and the window should fit within the screen's available width.

SiteText builds the site description from latitude, longitude and time zone. When the document has a SiteName, it puts the whole name in front, followed by a colon. Whatever widget shows this text is probably sized from the text's width, so a region name of thousands of characters pushes the window to the screen's limit. Truncating in the widget would fix only one place. A shared helper in the text rules, one that shortens a name to a maximum length by replacing its middle with an ellipsis, keeps both the start and the end of the name readable and can be reused for other window titles. I use 80 characters here.

The helper has to return the name unchanged when it is already short enough. It also does that when maxLength is below 3. Otherwise it keeps a head and a tail that add up to maxLength minus one, plus the ellipsis character. An empty site name still gives just the coordinates. The test should open the design peaks window with and without a 30,009-character place, and it should check that the window is no wider than the screen's available geometry.